The test that keeps each companion window open while spins are added should prove it looks exactly like a freshly opened window, including where each control sits. Today it only compares texts, matches controls by creation order, and starts from spin counts that miss the moments where a page's contents change. A mismatch in the set of controls also prints unreadably.

Today `shownTexts` keys each control by a running `place` counter over all children plus its class and object name. An open window that builds a control later than a fresh one would renumber everything after it, so the keys fail to line up for reasons unrelated to what the user sees. It also records no geometry, so a layout left behind after a line disappears goes unnoticed. The test's starting loads of `170 + seed * 30` give 200 and 230. 200 is already past the 185 spins at which the test of the 37 numbers begins, so seed 1 never sees that step happen. 230 reaches 256, where the estimates pick new candidates, only after 26 more spins.

So I key each control by its parent path of class and object names, with a counter per path. I add an " at" entry giving the position and size for controls that show non-empty text. I skip empty labels because Qt may leave them a pixel taller. I start seed 1 at 175 and seed 2 at 240, so the steps probably cross 185 and 256. Because positions now count, tab widgets whose layout shifts need to stay put in the windows that use them. When the key lists differ, I join them into a string so the failure shows the names.